The pipe-forces report code decides which load case types count as expansion, which count as occasional, and when to show B1/B2 stress indices by testing bare integer type numbers and ranges. Those numbers are hard to read and can drift from the rest of the program. The same rules should be expressed through the shared named load case definitions, and the report's behaviour must not change.

Today IsExpansionType checks the ranges 2–7 and 51–99, and IsOccasionalType matches against the list 12, 13, 31, 35, 36, 37, 107, 108, 109. PipeForcesShowB1B2 repeats that same occasional list and adds 1 and 19. Nothing in the code says what those numbers mean. The occasional list is copied inline, so if someone edits one copy the other can quietly fall out of step. Other results and code-model files carry the same literals, and I am moving them all to the named case constants and helpers in the load case list header. I will include that header here.

For expansion I will delegate to IsExpansionOrRangeCase rather than listing named constants for every thermal and range case, because the shared predicate owns that rule. For occasional I will name each id: static seismic, wind, response spectrum, time history, harmonic, force spectrum, and wind 2 through 4. I will then rewrite PipeForcesShowB1B2 as sustained or hydrotest or IsOccasionalType, so the list lives in one place. Before I rely on it I still need to check that IsExpansionOrRangeCase covers exactly 2–7 and 51–99, and that each named constant equals the number it replaces. A test should run every case type from 1 to 124 through both predicates and the B1/B2 rule and compare the results with the old numeric answers.